Little-endian integer encoding is written out by hand in several places: the byte writer here, the cabinet and package builders, and the bitmap test encoder. Each has its own shift-and-mask helpers. These copies can drift apart and are hard to audit. They should all share one little-endian helper, and the output bytes must stay exactly the same.

The ByteWriter in this file builds U16 by pushing the low byte and then the high byte. U32 is two U16 calls, and U64 is two U32 calls. In FileSystemItem, once the item is built and checked against kMaxCounted, its size is patched into the first two bytes by hand with a mask and a shift. The cabinet writer, the package trailer and the bitmap test encoder each carry their own Put16/Put32 or Append16/Append32 too. I want one shared little-endian header, support/ByteOrder.h, with append, store-at-offset and load helpers. Every site will use it.

Here U16 and U32 become thin wrappers over AppendLe16 and AppendLe32 on bytes_. U16 keeps its uint32_t parameter and narrows it to uint16_t, which matches the old behaviour of emitting only the low two bytes. U64 can stay as two U32 calls. The size patch becomes StoreLe16 at offset 0. The cast to uint16_t is fine because the kMaxCounted check returns nullopt for anything larger first. Tests should check that the encoded bytes, including the item's size prefix, match the old output exactly.